Sessions can misbehave when a client cancels or disconnects while the server is still working or writing. Evaluation and interim-analysis work finishes on worker threads and hands its results back by reaching into the live websocket stream to find where to post, even while the session may be shutting that stream down. Separately, shutting a session down discards queued outgoing messages even when a write of the first one is still in progress. Cancel and disconnect must drop the attempt cleanly, with no stray final or error message and no memory or threading faults.

Today, when an interim analysis or the final evaluation finishes on a worker thread, it posts its continuation with `ws_.get_executor()`. That means a worker thread touches `ws_` while the session's own executor may be inside `shut()`, shutting down and closing the underlying socket. Even if fetching the executor is probably harmless in practice, I don't want worker code touching the stream object at all. The executor never changes for the life of the session, so I capture it once in the constructor as a const `executor_` member. Worker threads post through that member, and `executor()` returns a const reference to it. Because members initialise in declaration order, `executor_` has to be declared after `ws_`. The timers can keep asking `ws_` for the executor, since they are built on the constructing thread.

The second problem is in `shut()`. It sets the phase to closed, cancels the timers and then clears `outbox_`. If an async write is in flight, it is still using the string at the front of the outbox as its buffer, so clearing the deque frees memory the write still reads. After the socket closes, that write completes with an error, and its completion path probably pops the front entry and calls `write_next()` again, on an outbox that is now empty. The fix is to leave the outbox alone in `shut()`. `write_next()` then returns immediately once the phase is closed, so nothing new is written or closed after shutdown. The queued strings are freed when the session itself goes away.

The evaluation continuation already checks `phase_ != Phase::finishing` and bails out, so a cancel that arrives during evaluation still suppresses the final record. That check stays as it is.

For tests, the cancel case should not expect exactly one message. Interim messages can legitimately arrive before the cancel is handled. The test should require at least the `started` message and that no `final` or `error` message ever appears. Running the cancel and disconnect paths under a sanitizer would pin down the outbox lifetime. In the streaming test, the expected record also needs its `audioUrl` removed before comparing, just as the received record does.